The download code and its tests rely on the app layer and the search module for things that are not UI-specific: the list table, the prompter and message enums, the owner channel, the worker message codes, and the column layouts of the results, downloads and completed lists. To read a result's URL, the download controller even includes the search controller. Those shared pieces should sit in a lower, UI-neutral layer, with one definition of each list's columns, so that download, search, storage and the command-line tool can use them without depending on each other or on the app. Behaviour must stay exactly the same.

Today the download controller takes an app::OwnerChannel, an app::Prompter and two app::ListTable references. It names its own columns with download-side constants such as kItemId, kItemFullName, kItemUrl and kItemStatus. To pull the URL, size and title out of the results table it uses search::kResultUrl, search::kResultSize, search::kResultTitle and search::ShownUrl, and for that it includes the search controller header. The unit tests build their tables from app::kResultsColumns and app::kDownloadColumns, answer prompts with app::MessageResult, and drive workers with app::Msg codes. So a module that only moves bytes to disk depends on the application shell and on a sibling feature.

This coupling is the real problem. The column layouts are contracts shared by every module that reads or writes the lists. Search fills the results list, download reads it, storage saves and loads the downloads and completed lists, and the CLI watches download rows. Each list's layout should be defined once, in a layer all of them can include. The prompter, message enums, channel and message loop are abstractions with no dependency on any window, so they belong in that core layer too. ShownUrl is URL formatting, so I'm moving it to the net module, not leaving it in search.

I could keep the old kItem* names in the download item header as aliases of the new core constants. That would mean two names for one column and let the old dependency direction creep back. I prefer that every user names the column through the core schema header directly. In this test file that means including it and spelling Cell(row, core::kDownload...) throughout. One rename is deliberate: the status column is called "state" in the schema, so kItemStatus becomes core::kDownloadState. The fixture's Cell helper changes its parameter type to match, and Id reads core::kDownloadId.

The column order must not change, because the saved downloads list and the worker reports depend on it. WorkerReportsChangeTheirCells already pins this down. It compares a whole row, in order, against index, id, file name, percent, bytes, size, speed, time left, status text, full name and URL. That test should pass unchanged, and so should the persistence round trip in the integration test that reloads the list with LoadSettings and checks the full-name and URL cells. The controller still indexes the URL column in its constructor, and sorting by file name still re-sorts after each append, so the title-naming test keeps checking those. Worker message handling must behave as before under core::Msg. That includes the guard that ignores a DownloadFailed report for an unknown id, and the guard against a DownloadCompleted end from an unknown worker.

Other code needs the same change. That covers the controller implementation, the integration transfer tests and their harness, and the storage store that loads the completed and downloads tables. It also covers the CLI get command, whose StderrPrompter and ProgressPrinter use app:: types and read download::kItemFileName. Probably the search module and the app shell need updating too, to use the moved schema and ShownUrl. I need to check whether anything else still refers to the old headers before I drop them.

For tests, I'm only changing names in the existing assertions. They already cover naming, refusals, Download As, delete and renumbering, stop and resume, worker reports, completion renames and failed renames. If they all pass against the core schema, the move kept the layouts and behaviour intact. The build is the other check: the download target should compile without reaching the search controller header.